When a RINEX output file already exists, the window's overwrite prompt still offers "No" to append. Appending puts a second header behind the first, and the file can no longer be read. The current prompt also empties or opens the old file as soon as it is answered, so a run that fails or is cancelled loses the previous output. Two outputs of one start given the same name silently write over each other.

Wanted:
- The prompt for a RINEX file offers no append.
- An existing file stays as it was until the run ends well, and is then replaced whole.
- A start whose outputs share a file is refused before anything is written, with a clear message.

Today the overwrite prompt does more than ask. On Yes it truncates the file, on No it opens it for appending, and it hands the descriptor back through `Main->OverwriteResult`. So the old content is gone at the moment the user answers, long before the worker thread has produced anything. If the run then fails, or is stopped, the user is left with an empty or half-written file where a good one used to be. The prompt also knows nothing about the kind of output: its text always says "Choosing NO will append to existing file.", even for RINEX observation or navigation files, where appending yields a second header and an unreadable file.

I want the prompt to only choose. It should record what was picked, overwrite or append, and leave the file alone. The run then writes elsewhere and puts the result in place only when it has ended well. This matches what the shared overwrite decision already returns for a remembered, ticked answer.

For RINEX, the prompt is asked with append not allowed. The No button is hidden and the text becomes "A RINEX file cannot be appended to.". An alternative would be to keep No and silently treat it as overwrite. That would surprise the user, so hiding the choice is clearer. The start should also check its own outputs against each other before opening any of them. An observation name equal to a navigation name, or two navigation names equal, must stop the start with "Error opening <path>" followed by "The file is another output of this run". Nothing should be created.

There are edge cases to watch:
- A No click while No is hidden must not count as a choice. The test presses it anyway and expects no run and the file untouched. I have to make sure the code treats that as no answer rather than as append.
- The replacement is probably staged as a temporary file in the same folder and renamed at the end. The test therefore checks that no dot-named entry is left in the folder after the run.
- In the clash case, the folder may afterwards hold only the source, the config and data entries, and scratch files named `melvane-unknown-*`. No partial output may remain.

Beyond this file, the prompt class needs a way to ask about a path with append allowed or not, plus a field for the chosen action. Its own tests drop the descriptor checks and assert that both answers leave "old" in place and `OverwriteResult` at -1. The RINEX conversion tests probably need to cover interrupted runs again under the new scheme. Console runs no longer make a scratch file for unclaimed bytes, so a missing TMPDIR stops failing them. All of that still needs a look as I go.

In this file I add a fixture helper. It writes a source of two position logs for 2015-03-04, validates it and selects RINEX output, so the default names come out as `rinex.15O` and `rinex.15N`. The first test pins down several things:
- The observation file reads "old" after a refused No.
- It still reads "old" while the worker is held by a `WorkerGate` on `AfterWorkerHandOver`.
- After release it carries "OBSERVATION DATA" at offset 20 of its first line.
- Append was never offered at either prompt, and no message appeared.

The second test sets the GLONASS navigation name to a shared path. It then clashes it first with the GPS navigation name and then with the observation name, restoring the defaults between the two rounds. Each round expects exactly one message, no thread, and no shared file on disk.